When files arrive, the window does not always tell the truth about them. An end packet is reported as a received file even when nothing was saved, for example when the rest of a file arrives from a sender whose reception was dropped at reconnect. Files over the size limit, files beyond the number of receptions allowed at once, and files that cannot be written are never reported as lost at all. Each incoming file should be reported exactly once: as received only when it is on disk, otherwise as lost, with the reason.

Today `HandleFilePacket` gets one `notice` back from `files_.Receive` and turns it into `WM_IM_RECVFILE_BEG` or `WM_IM_RECVFILE_END` according to the notice's `kind`. So an end packet is announced as a finished file whenever the receiver echoes it, whether or not anything was written. The test for connections that end shows the effect. After a reconnect, the rest of a file from sender 9 makes no file, yet the test still waits for `WM_IM_RECVFILE_END`. The only way to report a loss is through `RaiseReceptionDropped`, from the single `dropped` notice or from the reconnect path's `DropAll`, with `total + kRecordHead` in wParam. That value says nothing about why the file was lost, and some losses never produce a notice at all.

I'm splitting the receiver's outcome into three parts: a list of lost files, each carrying its notice and a reason; a `begun` notice; and a `saved` notice. The agent raises `WM_IM_RECVFILE_END` only from `saved`, so "received" means the file is on disk. Every lost entry goes through one path that puts the reason in wParam of `WM_IM_RECVFILE_DROP`, replacing the meaningless total. I could keep the single notice and add a flag, but one packet can begin one file and cost another. For example, a begin beyond the reception limit, or a write failure, can arrive while other files are in flight. A list, plus separate begun and saved notices, handles that without special cases. The reconnect path in `IMEV_CONNECT` hands over its dropped notices the same way, moving each one in, so every loss is reported the same way.

Some edge cases need care. Data or end packets for a sender with no open reception should count as malformed: nothing raised, not even a drop. Otherwise the leftovers after a reconnect would be reported a second time. The shared `raise` helper has to skip empty notices, because most packets produce neither a begin nor a save. Anything that decodes `WM_IM_RECVFILE_DROP` now has to read wParam as a reason code rather than a size. That means the header comment and the window's handler both need updating, and the private pane probably needs wording for each reason. I'm also passing the time from `zt::GetClock().WallSeconds()` instead of `std::time`, so tests can fix the clock.

The tests should pin down four things. Packets the agent cannot read raise no END and no DROP. After a reconnect, leftover data and end packets raise no END and leave the DROP count at one. With one more sender than `kMaxReceptions`, plus a file above `kChatMaxReceivedFile`, plus one that cannot be written, each file is reported exactly once: END only for files on disk, DROP with the right reason for the rest. The window-level test should check that the private pane names each file once.